When the learn pass runs, the fresh plug-in instance only receives the parameters given on the command line. The others are never set by the host at all. A DAW does set every parameter when it opens a project. So the learning instance can work with different amounts than an instance later restored from its state chunk, and the learned result may not match what the render pass and exported presets produce. The learn pass should run with every parameter set as a host would set it: command-line values where given, defaults otherwise. The render pass should keep applying only what the command line gives.

Today applyParameters walks the options and calls SetParameterPlain only for those present: corrective, tonal, brightness and vshape when they hold a value, and constantLoudness and bypass as 1.0 when their flags are on. Anything absent is left untouched. That is fine for the render pass, because the instance has already restored a chunk and only the command line's overrides should land on top. For the learn pass it is wrong. The instance is brand new, and the parameters it was never told about stay as whatever the plug-in holds internally. They have not gone through the host path a DAW uses when it opens a project and pushes every value. The learner then works with amounts that a restored instance may not share.

I am adding a flag, `all`, to applyParameters rather than writing a second function, so the list of parameters stays in one place. Inside, a small setter takes an optional value. If the value is present it is applied. If it is absent and `all` is set, the setter applies driver.GetParam(idx)->GetDefault(). The boolean options become optionals: 1.0 when set, nullopt otherwise. This means a false bypass or constantLoudness, during learn, becomes the parameter's default rather than staying untouched. I should check that those defaults are really off. learn passes true and render passes false, so render behaves as it does now. The header declaration and its comment change with it, and the class comment notes that the learn instance gets every parameter set as a host sets it. The file also needs <optional>.

A test should pin down two things. After learn, every parameter has gone through SetParameterPlain, at its default where the command line gave nothing. In render, parameters not given keep the restored chunk's values rather than being reset.